The login window treats data file paths that differ only by letter case as one file. Choosing "/数据/甲.QVZ" while "/数据/甲.qvz" is listed just selects the listed one, and then the wrong file is opened and remembered. On this system those are two separate files. Both should be listed and selected on their own, and whichever the user picks should be the one opened. Also, a file that fails to open is currently forgotten, so the user has to browse for it again after fixing the cause. It should stay on the list. Finally, accounts whose full-width names differ only in case must each reach their own main window.

Today the window matches paths without regard to case in two places. `selectPath` compares each combo item using `Qt::CaseInsensitive`, so a command-line path or a path chosen with the Open button that differs only in case selects the entry already listed. The settings object also seems to compare key names without regard to case, so writing the upper-case path under the file section would probably land on the lower-case entry. On a case-sensitive file system these are two different files. The user picks one, and the window quietly opens and remembers the other.

The fix is to compare paths exactly in both places. In `selectPath` I use plain equality. For the settings, I construct `m_settings` in the `TFormLogin` constructor with `Qt::CaseSensitive`, which the settings class is gaining alongside this change. I don't want to make the settings class case-sensitive everywhere. Section names and other keys, such as per-user sections, should keep matching loosely. Only names that are paths need exact matching, so passing the flag at construction keeps the rest of the behaviour as it is.

The second problem is in `BtnOkClick`. The path is written inside the same `reportErrors` block as `OpenDatabaseAndLogin`, after it. Any failure there, such as a wrong file, a damaged file or a read-only file, means the path is never remembered. The comment calls that deliberate, but it makes people browse for a file again after fixing a permission or copying a good file into place. I am moving the write into its own `reportErrors` call before the open, and ignoring its result. That way a settings file that cannot be written is reported but does not block the login. A failed open still returns with focus on the password field, as before.

The tests need several updates. The command-line test first opens with the exact listed path and expects only a selection. It then opens the upper-case path and expects two entries with index 1 selected, while the settings bytes stay unchanged. The Open button test gets one more dialog answer: the exact path selects index 0, and the upper-case one is appended at index 2, which stays selected after a cancel. I'm adding a test with two real files, one named with ".qvz" and one with ".QVZ". It checks that picking the upper one opens that file in the main window's connection and leaves both keys in the list, in order. The engine-failure test gets a new name and now expects `valueExists` to be true. It also reopens the window and checks the path is still listed.

The read-only case needs care. Only the data file should refuse writes. If the test folder's permissions also stop the settings write, the new expectation would fail for reasons unrelated to the behaviour being tested, and how it behaves could depend on which user runs the tests. So I set the folder's permissions wide open before installing the write guard on the data file.

I also want a test for account names. The engine probably folds only ASCII letters, so "Ａｂ" and "ＡＢ" are two accounts with their own diary tables. I'm adding a test that inserts both into `my_friend`, logs in as each, and expects no dialog. It also checks for a `TFormMain` whose `LoginState.CurrentUser` is exactly the typed name. The text is set directly, as an input method would commit it, rather than typed key by key.